Components that hear SDK events join each event pool through a separate listen and unlisten call per interface. Each one keeps its own "am I listening" flag and has to remember to leave, often from its destructor. A missed or doubled leave leaves a dead listener in a pool, or drops one that should stay. Joining a pool should give back a handle that holds the listener's place for as long as it lives. Resetting it, replacing it or destroying it should end that place. This must behave correctly when a subscription moves, and when one is made again or ends during an event.

Today SDKInterfaceWrap has a ListenXxx/UnListenXxx pair for each event interface: auth, meeting, pre-meeting, in-meeting manager, chat, closed caption, video and participants. Every caller mirrors its membership in a bool. CUtilWnd uses hearing_, CAuthSDKWorkFlow and the schedule workflow use listening_, and the chat workflow uses bound_. Several destructors exist only to leave a pool. That bookkeeping drifts. The chat workflow's Unbind unlistens whenever chat_ or participants_ is set, which does not match whether it actually subscribed. The header also has to warn that a video listener which goes before the access point must unlisten by hand.

I want joining to hand back a move-only subscription from the pool, and a single templated Subscribe<Listener> on the wrap that picks the pool by interface. An interface with no pool should fail to compile. The auth case keeps its quirk of creating the auth service first. A held member then replaces each flag, because IsActive() answers "am I listening". Reset() replaces the leave call, and the member's destructor makes the explicit destructors in the auth and chat workflows unnecessary. I prefer this to keeping the pairs and tightening each caller. The pairs are the reason every caller needs a flag, and the handle puts the pairing in one place.

The handle's semantics carry the risk, so this test file has to pin them. A held subscription keeps the listener hearing, and once the handle is gone the listener hears nothing. Reset ends the place. Moving out transfers the place: resetting the moved-from handle ends nothing, while resetting the new holder does. Assigning a new subscription into a held one ends the old place. Re-subscribing the same listener into the same handle is the awkward case. The new subscription is made before the old one is released, so the release must not remove the listener again, and it should still hear. Subscribing a null listener gives an inactive handle that joins nothing.

I will run these as a table. Each case starts with listener a held and an empty second handle, takes one step, checks IsActive, pings, then drops both handles and pings again, so that each expectation covers lifetime as well as the step. A second test covers changes made during a walk. Inside b's callback, b ends its own place and c's (c comes later in the walk) and subscribes a (which the walk has already passed). The expected calls are b1 and then a2. So c must not be called for event 1, and a is first called for event 2.